When the listing goes to a pipe or a file, it still stops for "press any key" pages, and the prompt ends up in the output. Redirected output should be plain text. It should only pause where the user explicitly gave /P, and the prompt should go to the terminal. On screen, long wrapped rows push the header off before the first page stop. Those rows should count toward the page.

Settings has pageStops, and it defaults to true. Other switches can also turn it on, so once the output is redirected I can't tell whether the user actually asked for stops with the letter P. I'll add pageStopsAsked next to it, set only by 'P'. After parsing, redirected output can then keep stops only when that flag is set. I'm not inferring it from the command line afterwards, because the switch parser is the one place that knows which letter did it. Probably the flag should also be set false when /P is negated, and the parser already sets it to the same value as pageStops, so that holds.

For wrapping, PageStep counts entries but never counts the extra screen lines that long rows use. ListingState gets a wrapMark, which records the console's WrappedRows() at the last stop. The difference since that stop is added to the row count. It has to be reset right after each prompt, or the prompt's own line would count. A test should cover three cases. First, redirected output with no P has no pauses. Second, an explicit P still pauses, with the prompt going to the question stream. Third, on a narrow screen the header is still visible at the first stop.